Programs such as shell link files and registry entries refer to a PE file's icon by its position among the RT_GROUP_ICON names in the resource directory. Today the C API only exposes the groups it could read, so a caller cannot map such an index to a group. That breaks as soon as a group is damaged or skipped. Callers need to be able to tell whether a file is a PE file. They also need the icon group names in directory order, each at its first language, with its raw name and offset fields, and with the readable group it maps to, if there is one.

At present `LibraryFile::Groups()` runs `ReadIconGroups` with an `onGroup` callback that collects every readable group into `groups_`. Passed-over groups vanish. Positions in `Groups()` therefore drift from the resource directory's order whenever a group fails to read. There is also no way to ask whether the source is a PE file. I will build the name list in the same pass rather than walk the directory a second time. In `onGroup`, I record icon groups that are not file groups and sit at `languageIndex` 0, pointing at `groups.size()`. In `onPassedOver`, I record icon groups with no group index. I count a passed-over group as PE when it has a language or a nonzero `offsetField`, because a language directory that could not be read leaves no language behind.

Both lists get assigned even when the read aborts with `EAbort` or `EBoundsError`. `IconNames()` calls `Groups()` first so the list is filled lazily. `IsPe()` uses `HasPeSignature` on the source. The C layer adds `pictrove_is_pe`, a count and an info call. The info call throws out_of_range past the end and reports readable 0 with group 0 for damaged entries. Tests should cover a damaged group keeping its slot, the count at first language only, and a non-PE file giving no names.